The one-page PDF comparison report leaves out the findings that the main window and the command line now report for each block. Someone reading only the PDF never learns about problems found in block A or B. The report should list each block's findings under the hex dumps, and it should stay on a single page.

Today the PDF report header describes a page with a title header, the results table with differing rows in red, each block's verdict and hex dump, and a footer. TReportOptions carries a few rendering choices, such as the Created time, but no findings. The main window now keeps FFindingsA and FFindingsB next to its blocks, and the CLI computes findings per block. So the report is the one output that drops them.

I'll add two vectors of TFinding to TReportOptions, one for A and one for B, and include the findings header. The caller already has both lists, so the report doesn't need to re-derive them from TFASDBInfo. That re-derivation would also miss the path-point-record checks the window applies. The section appears only when there are findings. The report must stay one page, so a long list is cut off with "... and N more" at the page end.

Tests should check that:
- a report with no findings is unchanged;
- the section appears when either side has findings;
- the truncation count is right.

The window's PDF export and the CLI's PDF path probably both need to fill these fields, and I still need to check that.